The FM index samples the suffix array by row: every row that is a multiple of 32 is sampled. Because of that, an LF walk to a sample has no fixed bound. On text that repeats a block, such as many copies of one document, a walk can run the length of the block. Locating occurrences and reading text back then gets far slower than it should. I want every row to resolve within a bounded number of LF steps on any text. I also want to read a single document of the multi-document index, or a substring of the text, without decoding everything from the end.

Right now `BaseFMIndex` keeps `sampled_sa`, holding SA[r] for every row r that is a multiple of 32. `locate_row` walks LF until it reaches such a row and adds the steps it took. The header comment accepts the cost openly: the walk is not bounded by 32 steps, and in the worst case it ends at row 0, reached from `start_row`. The case that breaks this is repeated content. The rows of later copies sit right next to the rows of the first copy, so a walk from them can go through a whole block before it lands on a row divisible by 32. With 100 copies of a 1000-symbol document that is roughly a thousand steps per locate, not tens.

The fix is to sample by text position instead. Each LF step moves to the previous text position, so if every position that is a multiple of 32 is sampled, any walk meets a sample within 31 steps. I also sample the last position, len − 1, which always sits in row 0. That keeps the empty text and the wraparound well defined. The cost is a bit vector `sampled_rows` of len bits that marks which rows are sampled, plus rank on it to find a sample's position among the positions stored in row order. I considered keeping row sampling and adding more samples, but that never bounds the walk. Position sampling is the textbook fix. I also store the row of each position 32·k. That lets reading a range of S start at the sample just past its end and walk back at most 31 extra steps, instead of reading from the end of S. This gives `substring` in the single index and `document(d)` in the multi-document index.

The `sampled_sa()` accessor goes away, because its meaning changes. Tests instead use `sample_count()` and `is_sampled_row(row)`. In the multi-document structure test I drop the exact `sampled_sa` expectation. The doc_offset checks on rows 0 and 32 stay, and I reword the comment about them: row 0 holds the final sentinel and row 32 a sampled position, not "the two sampled rows". The empty document list should report zero samples, and `document(0)` there must return `index_out_of_bounds`.

The model comparison helper should check every `document(d)` against the input, and check that `document(documents.size())` is out of bounds. I also want a test for the failure case itself: 100 copies of 1000 'a's. I run `walk_to_samples` over the full row range with `Stop::at_samples`, track the longest `end.steps`, and assert it stays below `SA_SAMPLING_RATE`. On the same input, a 999-'a' pattern must count 2 per document, and `document(57)` must round-trip. That pins both the bound and correctness on the degenerate input.

Edge cases are the empty text (one row, which is both position 0 and the last position, so one sample) and text lengths that are exact multiples of 32. In the Mississippi case, positions 0 and 11 are sampled, in rows 5 and 0. The substring test helper should probe bounds right around multiples of the sampling rate, and the full-text ends.

Elsewhere, `locate` in the single index should go through a helper. For large ranges, more than n/16 of the rows, it can do one sweep between samples instead of one walk per row. The cost comments in the headers have to describe the new bounds. Any other callers of `sampled_sa` still need a look.